Axis lookup by name is duplicated. The custom plot channel and at least one other plot class each carry their own private helper that searches a host's X or Y axes by name, ignoring case. The two copies can drift apart. There should be one shared lookup so every plot element resolves axis names the same way.

Today TIkPlotChannelCustom::FindAxis returns null when there is no Host(). Otherwise it walks Host()->PlotXAxes() or PlotYAxes() and returns the first axis whose Name() matches case-insensitively. XAxis() and YAxis() cache that result in xAxis_ and yAxis_. Another class declares a private FindAxis with the same signature, probably with the same body. Rather than have the channel call into that class, or make one a friend of the other, I'm moving the lookup to a static TIkPlotAxis::FindAxis(host, name, x). The axis type is the natural owner, and both callers can pass Host() explicitly. That means the private declarations and definitions go away in both classes.

The static version has to keep the null-host check and the case-insensitive compare, and still return the first match. Its exact parameter type for the host still needs checking against both callers. Because the cache is only filled on a non-null result, a failed lookup is simply retried later, as it is now. Tests should cover a missing host returning null, a name in different case resolving, and X versus Y selecting the right list.